Long paths are cut off or refused today. Target paths stop at about 511 bytes, and a derived target falls back to a shorter form when the name will not fit behind the folder. Paths should be allowed to be as long as the system itself permits, for both source and target. This matters for deeply nested music folders and long file names.

Right now the code works to a fixed limit of about 512 bytes. The dialog cuts a typed target to 511 bytes. When a long folder and a long name do not fit together, the chooser drops the name and gives the folder with the extension. That limit is far below what the system accepts, so real deep paths get mangled. I want one limit, MAXFILEPATH, tied to what the system allows. The buffers for the source and target names should be sized by it, and every cut should use it instead of a hard-coded number. The buffers are probably declared elsewhere, so each place that copies into them still needs a look.

This command-line test should pin down that this works end to end. It builds a source about 600 bytes deep, made of three 200-byte folders, and a target whose name has 250 bytes. Both stay within typical per-component and whole-path limits. The test expects exit status 0 and checks that the output starts with "Die ". The dialog and chooser tests need to move to the new limit too.